On X11, a custom tool-tip-like popup window that is meant to let mouse clicks pass through to what lies under it still catches them. Clicks over the popup should reach the underlying widget, as they already do on other platforms, so that the popup never blocks interaction.

The popup's show path calls adjustSize(), moves the window to the position, calls show() and then raise(), and finally posts a QAccessible ObjectShow event so screen readers announce it. The window can carry Qt::WindowTransparentForInput, but on X11 clicks still land on it. As I understand it, the X11 platform plugin applies the empty input shape that makes a window click-through only when the window's flags change, not when it first creates the native window. So a window that has the flag from the start keeps the default input shape.

My fix is to act right after show(), once windowHandle() returns a real QWindow. If that window has the flag set, I clear it and set it again so the platform reapplies the input shape. I check for a null handle, and I only do this when the flag is actually set, so popups that should take input are left alone. Raising the window and the accessibility event stay as they are. This needs #include <QWindow>. A test should check, on X11, that a click at the popup's position reaches the widget under it.